The trade dialogs (Buy and Sell) are constructed against the whole game session, even though all they need is to open and close a trade, compute amounts as the quantity changes, and carry out a trade. This ties every trade dialog, and every test that builds one, to the full session object, its chart, sync and filter state included. The trade dialogs should depend only on the trading part of the game. The goal is a narrower dependency that is easier to reason about and to test, with trading behaviour unchanged.

Right now TradeDialog takes a GameSession reference and keeps it in m_session. It uses exactly four operations on it: beginTrade(m_kind) in openTrade, endTrade in openTrade (when the dialog was already counted) and in done, tradeAmounts(m_kind, text) in txtQty_Change, and trade(m_kind, qty, pay) in confirm. Nothing else from the session is touched. The session is being split so that market-facing concerns (chart URL, sync, info page) move to a market connection and trading moves to a TradeDesk that the session exposes through tradeDesk(). That gives the dialog a natural, narrower dependency to take.

I'll change the constructor and the member to a TradeDesk reference, m_desk, and swap the include of the game session header for tradedesk.h. The header forward-declares TradeDesk instead of GameSession. The call sites keep the same names and arguments, so the counting logic stays identical: m_counted still guards the endTrade call in done, and openTrade still ends a previous count before beginning a new one so the dialog is counted only once. I'm keeping the dialog's own bookkeeping rather than moving it into the desk, because the "counted once however it was hidden" rule belongs to the dialog's lifecycle.

Everything that builds frmBuy or frmSell needs to pass session.tradeDesk(), and those subclass constructors probably need the same signature change. Tests that called beginTrade, endTrade, tradeAmounts, trade or tradeRefusal on the session should go through tradeDesk() instead. Tests should pin down that selection is still refused while a trade is open and allowed after endTrade, that two dialogs open at once still count correctly, and that amounts and outcomes come out the same as before.